The table-driven case for the fourth wheel's 0x334 field writes 0 and expects "0". That value probably cannot show whether the field reads wheel 4 or applies the same conversion as wheels 1 to 3. The case should use a distinct non-zero input with a matching expected string.

In AllFields, cases 33 to 36 each write a double from x into g.Wheel(w, 0x334) and expect the string at the same index of complement. For wheels 1 to 3 the inputs 0.25, 0.5 and 0.75 map to "240", "160" and "80". Those pairs fit 320 × (1 − x), so the field looks like a complement. Wheel 4 uses 0 and expects "0", which breaks that pattern. If the mock memory probably starts at zero, writing 0 changes nothing. The case would then pass even if the field read the wrong wheel or offset, or never read memory at all.

I change wheel 4 to 0.125, which is not used by the other wheels and is exactly representable. Under the same relation it gives "280". I keep the shared loop and the lambda as they are and change only the two arrays. That way all four wheels now check the same conversion and each wheel has its own value, so a mix-up between wheels would show. I expect 0.125 to give exactly "280", which pins down both the wheel-4 lookup and the formula. If zero is meant to be a special case, it should get its own case rather than sit inside this loop.